When a file manager runs `vlm-shell invoke` on a selection, every failure goes only to standard error, so the user sees nothing and cannot tell why nothing was protected. A single missing path also aborts the whole selection. Failures should be reported to the user in one desktop notification when `invoke --notify` is given. Missing items should be skipped with a note while the rest is still protected. `--` should end the options. Paths with line breaks should print on one line. A new `vlm-shell where` should print where the options file, backups and hand-off file live.

At present `RunMenu` reads a single optional `--flags N`, and only when it is the first argument. It then calls `SelectionFrom`, which normalises each argument to an absolute path. It stops at the first path that is neither a file nor a folder, prints "no such file or folder", and `RunMenu` returns 2. Every later failure is written straight to `err` with a "vlm-shell: " prefix: the registry read, the handler's problems, a failed invoke, and a missing "&Protect Images" item. Run from a desktop action, none of this reaches the user. One vanished file, perhaps deleted between the click and the run, throws away the whole selection, even though the program itself would just ignore it.

I want every failure on the invoke path to go through one place. That place writes to stderr at once and also collects the text. When notification is wanted, it hands the collected text to a `Notifier` exactly once, at the end. A small `Report` class whose destructor sends the notification fits this well. `RunMenu` has several early returns, so a destructor covers all of them without a call at each exit. It also means the user gets one popup rather than one per failure. I considered calling the notifier inside each failure, but a selection with several missing items would then raise a stack of popups. I keep `Report` non-copyable so two copies can never notify twice. Only `invoke` accepts `--notify`; `query` is for scripts and keeps printing to stdout and stderr.

Option parsing becomes a loop. `--flags` (query only) consumes the next argument, or returns the usage text when that argument is missing or malformed. `--notify` (invoke only) sets the flag. `--` ends options, so a path beginning with a dash can still be passed. Any other argument ends option parsing. If no paths remain after that, the usage text is shown as before. `SelectionFrom` now returns the paths that exist and reports each missing one as left out. If none exist, I report "Nothing to protect" and return 1, so the old exit status of 2 for a missing path goes away.

Paths in messages pass through `Printable`, which turns `\n` and `\r` into visible escapes. A name containing a line break would otherwise split the notification and the stderr line and look like two items. The missing-item message also becomes more specific. When the handler reported no problems, the selection was simply turned down: it holds no folder and no page whose extension is in vlm.ini's file-type list. I say that. When there were problems, they have already been reported, so I keep the short message.

`where` takes no further arguments and prints three tab-separated lines, labelled options, backups and hand-off, using `GetOptionsFile`, `GetBackupDir` and `GetHandOffFile`; that needs the ProgramFolders header. `RunShellCommand` gains a `Notifier&` parameter. Its declaration in the ShellCommand header must change to match, and `main` has to build one with `DesktopNotifier()`, which probably finds and runs a notification tool through the new `FindProgram` and `RunAndWait`. I still need to check that the `Notifier` interface and `DesktopNotifier` are declared where the header can see them. The usage text gains `--`, `--notify` and `where`.

Tests should use a recording notifier and check the following. Without `--notify`, nothing is sent. With it, a successful run sends nothing, and several failures arrive as one message joined by newlines. A missing path is left out while the others are still handed over. An all-missing selection returns 1 with the "Nothing to protect" text. A path starting with a dash works after `--`. A path containing a line break appears escaped in messages. `where` prints its three lines and rejects extra arguments.